When the brotli decoder runs out of memory while decoding a stored file, the failure is reported as a damaged stream, and the page gets served in place of the file. Running out of memory during decoding should instead end the process, as any other failed allocation in the program does.

Right now `decode` creates the brotli decoder with null allocation callbacks, so the decoder uses plain malloc. When malloc fails partway through a stream, brotli returns an error. The loop cannot tell that error from real corruption, so it returns nullopt, and the caller treats the file as damaged. Checking the error code after the fact would be fragile. It is better to hand brotli our own allocator through `BrotliDecoderCreateInstance`. `allocate` from platform/allocation.hpp probably never returns null and ends the process on failure, so an out-of-memory condition never reaches brotli as an error. It also covers the instance's own allocation, which means the `!state` check is mostly defensive after this.

The free callback has to match the allocator. I am assuming `allocate` hands out blocks that `std::free` can release; that needs a check. Brotli may call free with null, and `std::free` accepts that.

A test should build a stream whose header announces a large uncompressed block. That forces a big allocation before any data arrives. It should then confirm the outcome is an ordinary damaged-stream result when memory is available, and a process exit, not nullopt, when allocation fails.